When a card reader (step, section, material or damage) meets a keyword line outside its own blocks, it passes over the line silently. The only exception today is a "++" block line that belongs to no card. A stray "+ModelID" or any other keyword written outside every block is therefore read by nobody, and its values are lost without a word. The reader should note such lines, naming the card, the line and the keyword. It must stay quiet about lines inside another card's block in a shared deck, and about the step card's "+Update"/"+Cycle" in the deck.

Right now every reader hands its outside-block lines to the free function note_unknown_block_line. It skips blanks and returns false for anything that does not start with "++". For a "++" line it checks the line against a flat list of the known Begin/End lines. Any other "++" line is noted through PassedOver and the first one is recorded in `read`. A "+Keyword" line outside any block never reaches a note. The trouble is that the reader cannot tell "outside my blocks but inside another card's block in the deck" from "outside every block", so it cannot note the second case without noting the first.

To tell them apart I need state across lines, so the free function becomes a small class, OutsideBlocks, with an other_block_ flag. A known "++Begin …" sets the flag and a known "++End …" clears it, and both still return false. The existing note for an unknown "++" line stays as it is, so read_sections can still use the true return for a misspelt "++Begin Section". Otherwise, if we are inside another block, the line passes. If not, it is noted as "outside every block; not read." with kNote.

One exception is needed. In the deck, the step card reads "+Update" and "+Cycle" without options wherever they stand, so those must not be noted. That needs a `read.deck` flag, which each reader sets by comparing its path with its own card path. The step card also has to note a held outside "+Update" that no "++End Step" follows. Each reader keeps one OutsideBlocks object.

Tests should pin down four cases: a stray keyword is noted with the card and line, lines inside a foreign block stay silent, the deck's bare +Update is not noted, and a misspelt block line is still noted as an unknown keyword.